Extraction treats file names as case-sensitive, but Windows does not, and that causes three problems. If an archive holds "A.txt" and then "a.txt", the second is not seen as replacing the first. If a run fails after replacing a user's existing file through an entry with a different case, the user's file is not reliably restored under its own name and case. A user's file moved aside during extraction can also take a name the archive is about to write. A failed run must always leave the user's files exactly as they were, in name and case.

Today the extraction keeps m_createdSet, a set of the exact path strings it has written. ExtractFile checks it to decide whether an existing file was made earlier in this run, in which case it deletes and replaces that file. Otherwise the existing file belongs to the user, and SetAside renames it to path plus ".bi-old", with a number added on later attempts. On failure, RollBack uses m_setAside to restore each file. The set compares strings exactly, but NTFS treats "A.txt" and "a.txt" as one file. An archive holding A.txt and then a.txt therefore makes the lookup miss. The file A.txt, which this run created, then looks like a user's file and gets set aside as though it were one. The new file is written and then recorded separately, so the tracking no longer matches what is on disk.

I will compare names the way Windows does. A small helper, Folded, upper-cases a copy of the path with CharUpperBuffW. Every insert into and lookup in m_createdSet goes through it. I still keep the real path in m_createdFiles, because those strings are used to delete files. I considered a set with a case-insensitive hash and comparator. Folding once at the boundary is simpler, though, and the same helper serves the second set I need. CharUpperBuffW is not an exact copy of the file system's own upcase table. For ordinary names it should be close enough, but that is a judgement on my part, not a guarantee.

SetAside has a second problem. It records the path as the entry spelled it, not as the user's file is actually named. If the user has "a.txt" and the entry is "A.txt", a rollback would bring the file back with the wrong case. Before renaming, I will use FindFirstFileW on the path and join ParentOf(path) with found.cFileName, so that the original name, in its real case, is what gets stored. If the lookup fails, I fall back to the path as given.

The aside name can also collide with the archive itself. If the archive holds "a.txt.bi-old", renaming the user's a.txt to that name means the later entry lands on the set-aside file. That entry would not be in m_createdSet, so it would probably be set aside again, and the chain of renames becomes tangled. To prevent this, Run collects every catalog entry's PathOf into m_entryPaths, folded, before ExtractAll. SetAside skips any candidate name found there. The loop of 100 attempts is already there to cover this, and a skipped name simply moves on to the next number.

The test should cover three cases. First, with an empty destination, an archive of A.txt, then a.txt, then a.txt/b must fail and remove the destination entirely. Second, with a user file a.txt already present, the same failing archive must leave exactly that one file with its original content. Third, an archive holding a.txt and a.txt.bi-old must succeed over an existing a.txt and leave exactly those two files with the archive's content.